The xform tool's -e option is supposed to set the input encoding for documents that don't declare one. Nothing checks that today. A Latin-1 file with no encoding declaration should transform cleanly under -e ISO-8859-1 and come out as UTF-8, so that a regression can't slip through unnoticed.

The grouped-switch test in XformTest already covers several flags, including -j and the combined short options, but it never runs -e against a document that lacks an encoding declaration. A matching check is being added for the stylevm tool's inenc keyword. There, the same undeclared Latin-1 file fails with exit code 1 when no encoding is given and succeeds once inenc ISO-8859-1 is passed. I want xform's -e covered in the same way. Otherwise it could quietly stop reaching the parser and nothing would flag it.

I'll write latin.xml containing a raw 0xE9 byte and no XML declaration. Then I'll run -e ISO-8859-1 with the existing q.xsl, reusing it rather than writing a new stylesheet. The test should pin an exit code of 0 and output with the default declaration and no encoding attribute, where the character appears as the UTF-8 pair C3 A9. That proves the input was decoded as Latin-1 and re-encoded, not passed through byte for byte. I'll compare r.out directly, without Lf, to match the exact-byte expectation.